Normalising a large input read from stdin needs about twice the input's size in memory. The raw bytes stay resident until the whole normalised copy exists. The comment at the call site says the raw bytes are let go as soon as their normalised copy exists, but nothing actually frees them during normalisation. For multi-gigabyte inputs this doubling can push the process into swap or get it killed. Peak memory during this step should stay close to one copy of the input, and the normalised text must be byte-for-byte the same as today.

Today `run` passes the whole of `in.view()` to `text::normalize_and_trim_trailing_whitespace`. That function reserves an output the size of the input and fills it in one pass. `InputBytes` holds the bytes either in an mmap'd `mapping_` or in a malloc'd `buffer_`, and it frees them only in `release()`. So the raw input and the finished copy are both whole in memory at the peak. Releasing earlier does not help, because the peak comes before the copy is finished.

I will normalise in pieces of about 16 MiB, each cut right after a `'\n'` found at or beyond that size. After each piece I tell the kernel that the input pages lying wholly before the cut can be dropped, using `madvise(MADV_DONTNEED)`. For this, the core of the normaliser becomes an append-into-`out` function, and the old function becomes a thin wrapper around it. Cutting only after a newline keeps each line, and any `"\r\n"`, inside one piece. The text-side header states that a text cut this way normalises to the same result.

For the release range, the start rounds up from the allocation base, so a partial first page is never touched; for `buffer_` that also keeps clear of the allocator's own bookkeeping. The end rounds down from `data_ + end`, and the call returns early if the range is empty or there is no region. If no newline exists beyond the piece size, the remainder is normalised as one piece. Empty input never enters the loop.

Tests should compare the pieced result with the whole-text function on inputs larger than one piece. They should cover a `"\r\n"` and trailing spaces near a cut, a long tail with no newline, and empty input.